When a run meets a signed-out session or a platform check, the CLI does not say where it stopped or what the user should do, and the exit does not tell these cases apart. The run should instead pause at that page. If it ends there, it should explain where it stopped and what to do next, and exit with a distinct code for each case. The summary line should count pauses.

Today FinishRun handles a stop by signal and then moves on to checks such as pagesFailedForSession. Nothing in it looks at a run that the collector itself stopped because a person had to act. The collector now runs with pauseForPerson set, so a signed-out answer or a check waits at its page instead of being lost. RunEnd also gains stoppedFor. When stoppedFor is anything other than kNone, I want a dedicated message and exit code. The message names the cause ("the session is not signed in" or "the platform asks for a check") and gives report.keyword and report.page. It tells the user to sign in again or pass the check, give fresh cookies and run again, and it notes that the rows so far are written. The exit code is kExitNotSignedIn or kExitCheckRequired.

I place this after the signal branch, because a user's signal should still win. I place it before the session-failure branch, which would otherwise claim the run with a vaguer message. Summary gains ", N pauses", but only when report.pauses is greater than 0, so the line for an ordinary run stays as it is. Tests should pin down both exit codes, the keyword and page in the message, and that the pause count is left out at zero.